Two small problems in the help window. First, when it opens for the first time with no saved geometry, it lands wherever the system puts it and can cover the window the user is asking about. It should open at the right edge of the screen instead. Second, clearing the search words leaves the word highlights on the topic still shown. Clearing the search should remove those marks.

In the constructor, HelpWindow resizes to 960×640 and restores geometry only when the saved value is non-empty. If nothing is saved, the window manager picks the spot, and often that is on top of the window the help is about. I'll fall back to placing the window myself, both when the setting is empty and when restoreGeometry returns false on bad data. I'll take QGuiApplication::primaryScreen's availableGeometry and move the window so its frame's right side meets the right edge, with its top at the top. I clamp with std::max to area.left() so a screen narrower than the window doesn't push it off to the left. I guard against a null primary screen. Before the window is shown, frameGeometry may not include decorations yet, so the fit is probably approximate, but that's fine for a first placement. QPushButton looks unused, so the include can go, and QScreen and algorithm come in.

In runSearch, marks are refreshed only through display() when results exist. With an empty word list and no results, the topic still on screen keeps its old extraSelections. I'll call markWords with an empty list in that case only. A search that finds nothing but still has words stays as it is. The test should search a unique word, confirm the view has extra selections, clear the search field, and then expect zero results and no extra selections. The first-open placement depends on the screen, so I won't pin it in a test.